When a lookup combo box is opened in the Qt front end, its list can be out of date. The lookup is never told that the list is about to drop down, so it cannot refresh its items first. Opening the box should show the list that the lookup reads at that moment.

Right now TLookupBinding builds a plain QComboBox and only reacts after the user makes a choice, through `activated`. Nothing reaches the TDBLookupComboBox before the popup opens. So `DropDown()` never runs, and the list is whatever the box held when it was last filled. The cause is that Qt has no signal that fires before a popup appears. The only hook is the virtual `showPopup()`. Listening to signals on the existing box cannot fix it.

I'll add a small QComboBox subclass that holds a reference to the lookup. It overrides `showPopup()` to call `lookup_.DropDown()` inside `Act`, then hands off to the base class, and the binding constructs this class in place of the plain box. I'm using `Act` on the assumption that it runs the call in the same context as the other model calls from widgets. That still needs a look. `DropDown` will probably refill the items through the binding before Qt lays out the popup. A test should open the popup after the underlying data changes and check that `count()` and the item texts show the new rows.